The Glaser check gives different answers for the same wall depending on how a layer is entered. If 150 mm of mineral wool in front of the OSB is split into slices, the result becomes a condensation zone instead of a single plane. The condensate mass, evaporable mass and drying time also change, although the building physics is identical. Please make the single-zone result independent of layer slicing, so that a sliced wall reports exactly what the unsliced wall reports. The current zone test fixture is such a sliced wall, so it needs a genuine zone construction in its place.

When `calculateGlaser` finds exactly one condensation zone, it takes `cond.front()` and `cond.back()` as the zone's ends. `planeMass` then computes the mass as the flux into the first interface minus the flux out of the last, using `psat` at both. `glaserEvaporation` is also called with those two ends. The result code is plane or zone depending on whether `cond` has one entry.

The trouble is how `cond` gets its entries. It collects every interface where the straight vapour-pressure line from inside to outside lies above saturation. Inside a thick insulation layer that is split into slices, the straight line exceeds `psat` at the inner slice boundaries. Those interfaces get listed, but the real vapour-pressure curve is different: it is pulled taut from `pvi` to `pve` under the saturation pressures. Once it bends down to the OSB interface, it passes below them. Using one of them as a zone end puts the wrong pressure into the flux formula, so the mass depends on where the slices happen to fall.

My fix is a small lower convex hull over the diffusion resistance. Its points are the inside pressure at 0, the `psat` values of interfaces `j1..j2` at their cumulative resistance, and the outside pressure at the total. The first and last interior hull points are the zone ends that actually touch the taut curve. I only need the interfaces inside the candidate zone, because interfaces outside it lie above the straight line and can never be on the curve.

There are a few edge cases:
- If the hull has fewer than three points, nothing interior is on it, and I fall back to `{j1, j2}` to keep the existing behaviour.
- The cross-product test breaks on `>= 0`, so collinear points on a straight stretch of the curve stay on the hull. A genuine zone of several adjacent saturated interfaces therefore keeps all of them.
- After trimming, the zone may shrink to one interface. The result code must then become one condensation plane, not one zone, so I decide it from `zone.first == zone.second` rather than from `cond.size()`.

I also have to update `m_firstCondensationInterface`, `m_lastCondensationInterface` and `m_glaserZones` to the trimmed zone. Evaporation must use the trimmed ends too. Otherwise the reported interfaces would disagree with the mass. The two-plane path I leave alone here.

The existing `timberWallZone` fixture is exactly the sliced-insulation case: gypsum, three mineral-wool slices, OSB. Under the corrected logic it becomes a single plane at the OSB interface. I'll move that case to a parameterised `timberWallSlicedInsulation(slices)` fixture. `timberWallZone` then becomes a real zone: thin insulation in front of two gypsum boards, giving interfaces 2 to 4.

That shifts the expected zone in the interface test and the hand-computed evaporation check, which uses the `Zc` and `p` indices, from (3, 4) to (2, 4). The taut-string mass test gains both fixtures, with contacts {2, 3, 4} for the zone and {4} for the sliced wall. The key new test computes the unsliced wall once and expects result code 9 from it. It then checks 2, 3 and 5 slices: each should also give code 9, with the first condensation interface at `slices + 1`. Condensate and evaporable mass should match within 1e-9, and drying time within 1e-3.